Kovrel needs a per-user place to keep state between runs, and it has no standard one. On Linux and other POSIX systems it should follow the XDG rules: use $XDG_STATE_HOME when that is an absolute path, and otherwise ~/.local/state. Directories that are missing should be created, readable only by the user. On Windows the place is a Kovrel folder under %LOCALAPPDATA%. Users and packagers expect state in these locations, not in a home-directory dotfile.

The POSIX side needs a function, UserStateDirectory, that returns the state path with a trailing slash, ending in kovrel/. It reads $XDG_STATE_HOME and uses it only if the value is absolute. An empty value counts as unset, as the XDG spec says, and so does a relative value, because a relative path would depend on the current working directory. In both of those cases it falls back to $HOME/.local/state/kovrel/. The Windows counterpart instead gives %LOCALAPPDATA%\Kovrel\.

The path must also exist once the call returns, so the function creates the missing levels one at a time. Each level is created with mode 0700: the kovrel directory, the state directory above it, and the one above that (.local, or the XDG base's parent). Creating them with the process umask would leave the permissions to chance, and state files should not be readable by other users. Because every level gets the same mode, a run that finds some directories already there must still leave the rest correct.

The test points HOME at a temporary directory and sets XDG_STATE_HOME for three cases: absolute, empty and relative. A small RAII helper restores each variable afterwards. In every case the test checks the returned string exactly, including the trailing slash. It then stats the directory itself and the paths reached by appending ".." and "../.." to it, which relies on that trailing slash, and requires mode 0700 on each.